The runtime has no way to attach a value to an object under a key so that it lives and dies with that object. The colour code, which is being ported from Objective-C, needs the standard associated-object calls, so callers use the usual names and policy constants.

Today NSObject carries only its atomic reference count and its isa pointer. There is nowhere to hang per-object extras, so any code that expects to stash something on an instance through the familiar Objective-C calls has nothing to call. I want objc_setAssociatedObject and objc_getAssociatedObject with the usual policy enum. A global side table keyed by object pointer would need locking and a hook into deallocation. Putting a lazily allocated vector of key/RefPtr pairs on the object itself is simpler: it costs one pointer per object and frees everything when the object dies. Every policy retains the value, so even ASSIGN retains. The header comment says so, and atomicity is left to callers. I'll make the functions friends so the member can stay private.

On set, a nil object does nothing. An existing key is overwritten, or erased when the value is nil. A new key with a nil value is not stored. On get, an object that never had an association returns nil. Tests should cover these cases: replacing the value for a key, clearing it with nil, lookup on a fresh object, and checking that the value is released when its owner is freed. I probably still need to look at whether anything copies NSObject. The atomic members already make the class neither copyable nor movable, so any copy would already fail to compile.